The callers that look for registered cancellation events each pass their own list of registering status codes: {135, 136, 155} for NF-e and {135, 136} for CT-e. So the rule for which answer registers an event lives at each call site, copied by hand, and it can drift from the project's status-code table. The lookup should judge the answer by the kind of document, NF-e or CT-e. That way one table decides, and the NF-e-only code 155 keeps its place.

Today FindRegisteredCancellations takes an initializer_list of cStat values. It skips any 110111 answer whose cStat it cannot find in that list. The NF-e kind passes {135, 136, 155} and the CT-e kind passes {135, 136}. The nfe header's comment on TCancelamentoNFe also spells out "135, 136 or 155". That makes three places that restate a rule the status codes should own. I want the function to take a TEventDocument instead and ask IsRegisteredEventStatus(cStat, document), which ProtocolStatus.h provides. I could make a shared constant list per kind, but that still leaves the list beside the other status tables rather than in them. Passing the kind keeps the header free of <initializer_list> and needs the ProtocolStatus.h include.

The header comment has to say the cStat shows that the event of `document` was registered. Both MarkCancellations callers switch to edNFe and edCTe, and the TCancelamentoNFe comment points at IsRegisteredEventStatus. The existing test helper should take a document argument that defaults to edNFe. Tests should pin the table per kind: 135 and 136 register for both kinds, 155 only for NF-e, and 100, 101, 573 and 0 for neither. The first test should also keep a 136 answer in order after the 155 one. The skips for answers without a key and for answers inside documents stay as they are.